When a chat history is fitted to the context budget, each unit ends up kept, shortened, dropped, summarised or externalised. Today there is no stable way to print that outcome in logs, diagnostics or test output. I want a readable name for each fate.

The fit path (fit and fit_impl) classifies units of the message array with the ChatFate enum, whose values are KEPT, SHORTENED, DROPPED, SUMMARISED and EXTERNALISED. Anything that reports those outcomes currently has to cast the enum to an integer or keep its own switch. That is hard to read, and it drifts when the enum changes. I'll add one free function, placed next to chat_unit_messages, that maps each fate to its upper-case enumerator spelling. It returns a std::string_view pointing at string literals, so it never allocates and can be noexcept.

I'll use a switch with no default case, so the compiler can warn if a new ChatFate value is added without a name. After the switch it returns an empty view, which covers out-of-range values cast into the enum. The declaration probably belongs in the matching header. Tests should check the exact string for all five values and the empty result for an invalid cast value.